A few lines in the serial-link setup code do not follow the project's formatting rules. The range check in the whole-number parser is longer than the column limit, and a wrapped `.arg(port)` call is indented oddly. Bring both into line with the formatter's output so the formatting check stops flagging them, with no change in behaviour.

In `wholeNumber`, the check that the rounded value lies inside qint16 is one long `if` holding both comparisons against `std::numeric_limits<qint16>`. It runs past the column limit the formatter enforces. Breaking before the `||` gives the layout the formatter produces for long boolean conditions. The comparisons, the half-to-even rounding from `std::nearbyint`, and the "too large" message all stay exactly as they are, so out-of-range input still fails the same way.

In `LinkChoice::fromTexts`, the `.arg(port)` continuation on the "not a serial port name" Failure only needs its indent changed to match how the formatter aligns a chained call after a wrapped string literal. The logic does not change at all, so there is nothing new for a test to pin down. Existing tests for out-of-range numbers and bad port names should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.